The cover carousel is tied to the main window class. It holds a reference to the whole window and reaches into it for settings, paths, images, elements and the focus index. Its key handling for the browsing modes sits somewhere else. This makes the carousel hard to test on its own and hard to reason about. The carousel should work against a narrow host, the way the other screens are moving to. It should own the keys of the two browsing modes: focus movement, page and end jumps, digit and letter jumps, the watched and watch-list toggles, play, and keeping the details pop-up closed.

Today the carousel keeps a `TForm1 &m_form` and calls into it directly. It reads slot elements with `form.image(...)`, the images with `form.images()`, the settings and cache path as `m_form.Settings` and `m_form.CachePath`, and the app path and focus as `m_form.AppPath` and `m_form.FocusIndex`. The search overlay and option menus are being moved onto `ScreenComponent` over a `ScreenHost`, and the window now also acts as a `BrowserState`. The carousel should follow the same pattern. I derive it from `ScreenComponent`, take a `ScreenHost &`, and drop the form reference. Slot elements then come from `host.scene()`, settings and paths come from `host()`, and focus comes from `browser()`. Since the base class owns the host reference, I expect it also takes care of non-copyability, so the deleted copy operations can go. That still needs a check in the base class.

The key handling for modes 1 and 2 moves into `registerKeys`. Two helpers keep it short. `jumpTo` refills the whole carousel around a new position, because a page or letter jump lands far from the current columns. `toggleMarker` takes a pointer to a `Collection` member that returns a `MarkerResult`, so the watched and watch-list toggles share one path that redraws only the focused cover. Letter jumps need multi-tap state. I keep a single `MultiTap` shared by both rows, so pressing the same digit on row B continues the letter cycle started on row A rather than restarting it. The multi-tap timeout probably wants a monotonic clock.

Tests should pin down these points. Repeated digit presses cycle letters across a row change. A jump refocuses and refills every slot. A marker toggle changes only the focused cover. The details pop-up stays closed in modes 1 and 2.